The sorting-compare tool speaks only English and writes every number with a point. A user whose system is set to another language or region still gets English messages: the interruption notice, "no run was made", the chart refusal, skip and budget notes, and the table headings. Decimals in the table and messages also use the point. The table and messages should follow the user's language and way of writing numbers, while CSV output stays as it is so scripts keep working. A command-line mistake should also be reported the same way sorting-race reports it.

Today the program's main function never calls setlocale, so the C library stays in the "C" locale. Every message is an English string built by concatenation. The interrupt notice is assembled from "interrupted by ", the signal name, console.Current(), and std::to_string(console.RowsWritten()) followed by " rows are complete". A bad chart path throws "cannot write the chart: " plus the problem. Usage errors are printed by hand as the program name, a colon, the error, and "Try 'sorting-compare --help'.". sorting-race prints the same shape with its own hand-built line. Nothing picks a language, and the console has no idea what decimal sign the user expects.

What I need is a way to look up each phrase by context ("compare") and fill in its parts by position, not by concatenation. Translations reorder words, so "%1 … %2 … %3" templates with a fill step fit better than string joins. The row count needs a plural form, so it gets its own "%n row(s) complete" lookup, passing the count. The outer message then takes it as %3. That also changes the English wording slightly, to "N row(s) complete". Setting the locale with setlocale(LC_ALL, "") early in main, before options are read, lets the usage refusal come out translated too. A Translations object is constructed right there in main. sorting-race also builds one, but it calls Install() only once QApplication exists. Whether the compare tool, which has a QGuiApplication later, needs an install step as well is something I still need to check in the translations class.

For numbers, I could let snprintf follow LC_NUMERIC once the locale is set. But that would quietly change CSV, and CSV must keep its point. So the decimal sign is read once with platform::RegionalNumberFormat() and handed to the Console, which passes it into its layout. In the report, the table formats with that sign, and CSV uses std::to_chars, which ignores the locale. The same split governs words: CSV headings and yes/no stay English, and the table shows them translated. Limits the user typed, like --max-seconds, are echoed in their shortest form with only the point swapped.

Both programs print the refusal the same way, so I am moving it into a shared command_line::Refusal. That keeps the "Try '… --help'." text in one place and lets it be translated once. The "no run was made" message and the chart refusal go through the same Words lookup.

There are some edge cases. The interrupt path runs right before std::_Exit, and now it looks up translations there. That is ordinary code in the polling loop, not inside the signal handler, so it is fine. If no translation exists for the user's language, the lookups must return the English text unchanged. A decimal sign longer than one byte has to work in the table's column widths. Setting LC_ALL also affects any printf with %f that remains, so I should look for leftover snprintf calls that feed CSV.

Tests should pin down several things. CSV output must be byte-for-byte unchanged under a locale that uses a comma. The table should show a comma for seconds under that locale. Refusal should produce the same two-line form for both programs. The English templates should fill into the expected sentences, including the singular and plural row counts.